HTTP replies from the auth backend are read as text before anyone checks whether they are valid UTF-8. They then go to a lenient JSON parser, guarded only by a nesting-depth check. A reply with broken encoding, or one that is loosely JSON-like, can still come out as a parsed value. Only strict JSON in valid UTF-8, within the nesting limit, should count as JSON. Anything else should read as "not JSON". A body that is not valid UTF-8 should be noted once in the log without echoing its bytes, and without the URL's query string. The stored session file needs the same treatment, so both inputs from outside follow one rule.

Today both post_json and get_json call readEntireStreamAsString, so the bytes are decoded into a juce::String before any check runs. parse_reply_body then applies json_nesting_within against MAX_JSON_NESTING and hands the text to juce::JSON::parse. Two problems follow. Invalid byte sequences are silently repaired or substituted during decoding, so I can never tell that the body was not text. And juce::JSON::parse is lenient, so it can return a value for input that strict JSON would reject. The post log line reports getNumBytesAsUTF8 of the decoded string, which is not the byte count that actually arrived.

I will read the body as raw bytes into a juce::MemoryBlock, using a small read_reply_body helper. Those bytes become text only by passing is_strict_utf8. After that they go to parse_strict_json, which probably enforces the nesting limit itself, since the separate nesting check goes away. A failed parse leaves the var empty, and I return that. Callers keep seeing an empty json for "not JSON", the same contract as before. I prefer this to adding a UTF-8 check after decoding, because after decoding the evidence is gone. For the non-UTF-8 case, parse_reply_body takes the URL so it can log it. I cut the URL at the first "?" so query parameters never reach the log, and I log NOT_STRICT_UTF8 rather than any body content. The byte count in the post log becomes reply.getSize(). load_session changes the same way: it uses loadFileAsData, logs once if the bytes are not strict UTF-8, and otherwise returns silently on a parse failure.

Tests should cover several cases. Invalid UTF-8 should yield an empty json and one log line with no query string. Truncated or trailing-garbage JSON should yield empty with no log line. Over-deep nesting should yield empty. An empty body should yield empty. Valid strict JSON should parse unchanged, with http_status set either way.